The receipt-printing bench gives numbers we can't trust for a real school. Every seeded receipt belongs to a single student, so the print statement's join against the student view only ever sees one row, and any cost that grows with the archive stays hidden. The bench also reports one average per receipt with nothing broken down. I want it to seed a school of a chosen size, in realistic proportions of students and course items. I want the first print timed separately from the steady state, and the time split into template, data sets, layout and PDF, so a slow step can be found.

Today the bench seeds one student, S001, and the 40-line receipt R40. It then inserts 1,000 receipts, numbered B00000 upwards, each with 2 to 8 lines, all against that one student, in a hand-written transaction. For each of the two templates it throws away one warm-up render, then reports the average of 20 renders of R40. For the 1,000-receipt batch it times template loading and `BuildReceiptReportData` together with appending to the document, then times `RenderToPdf`. The only argument is the folder to keep the PDFs in.

The trouble is the data's shape, not its size. With a single student, the Main data set's join to vb_Student is cheap however the view is built. That stops being true once thousands of students exist, because SQLite may build the whole view for each receipt. The bench has to show that cost, so the seed must look like a school. I want N receipts, N/2 students and N/10 course items, with N from the command line and 10000 by default. For that I'll call the shared generator `ReceiptBenchData::seedThroughProgram` rather than keep private SQL here, so this bench and the larger scale bench work on the same data. I clamp students and items to at least 1, and N to at least 1000, because the batch section still prints `receipts` (1000) generated receipts. That means the receipt count gets a new first argument, and the keep folder moves to the second. Anyone with a script that passes only a folder has to change it.

Generated receipts probably carry numbers of the form A plus seven digits, starting at 1. So the batch asks for `generatedNumber(r + 1)`. The generator's numbering still needs a check to confirm this, or the batch would silently print empty receipts. R40 and S001 are still added through the fixture after the generated data. Whether S001 can collide with a generated card number also needs a look. The seed message now states N receipts of four lines and N/2 students, which should match what the generator writes.

For the single receipt, the first render is now timed and its error printed, instead of being a discarded warm-up. The first click is what a user feels. Then the 20-run average is kept. A second pass of 20 times the parts one after another: `LoadReceiptTemplate` into a fresh `ReportTemplate`, `BuildReceiptReportData`, `ReportDocument::append`, and `report::RenderToPdf`. Together these should roughly add up to the whole. For the batch, I build all the data sets into a vector first. I append them to the document in a separate timed step, so layout is no longer counted inside "data sets". I need `<algorithm>` for `std::max` and `<cstdlib>` for `atoi`.

I considered only raising the receipt count in the old hand-written seed. That would still tie every receipt to S001, so the join cost would stay invisible. Changing the print statement is a separate concern. Its new form, joining the student's tables directly so it reaches the one student through the card-number index, is what this bench should confirm once the data has many students.

This is a hand-run bench, not a test. Still, it should fail loudly if the first render or any of the 20 whole renders errors, and the printed page counts give a quick check. The part that really needs a test is the rewritten Main statement. It must return the same columns, under the same names, as the view gave the templates, including for a receipt whose student no longer exists.